Host program lists show bare menu labels that make no sense away from the panel's submenus: a pulse preset appears only as "50%", not "Pulse 50%". The last preset is called "Random", though as a program it is one fixed curve, not a new draw each time. Preset names should read clearly alone.

Today each program's name is a pointer straight to its menu row's text, so names carry no submenu context. A row whose text has no letters, such as "50%" under "Pulse", tells a host user nothing. "Random" is also misleading: the program always gives the same shape, and the test already checks that programShapeText repeats it. I will build each label once, while the list is built. A row whose text has no letter takes its parent's name in front, found by looking for the row with command 0 whose submenu matches the row's menu, skipping MENU_MAIN. The CMD_RANDOM row gets " (fixed curve)" appended. Building the labels at run time needs storage, so Program gets a fixed 48-char array instead of a pointer, and no thread that first asks has to allocate.

The test should pin the last program as "Random (fixed curve)" and index 13 as "Pulse 50%". It should also check index 1 as "Digital Saw", a name that already contains letters, so it gets no prefix.